The activity log exposes six near-identical entry points: company, candidate and position, each with and without the new-record variant. Every caller, including the import steps and the tests, has to pick the right function pointer for the kind of record it holds, and the import header carries a function-pointer type only to pass one along. I want one public way to add an activity row, chosen by the kind of record the caller already has. Its behaviour must stay exactly as it is today: the same tables, key and date fields, Last_Activity stamping, and lost-write reporting.

Today the file keeps three ActivityTable constants, kCompany, kCandidate and kPosition. Each holds the activity table, its key and date field, the parent table and its key, a flag, and a slot in ActivitySets. The real work is an AddActivity inside the anonymous namespace that takes one of those tables. Six public wrappers sit on top, and each only forwards its constant plus either nullptr or the address of a NewRecordActivity. The import code passes these wrappers around as an ActivityWriter function pointer, and the tests use a Writer pointer type, all to say which of three tables is meant.

The callers already know what kind of record they hold, and the project has a record-kind type with company, contact and position values. So I can make AddActivity itself public and have it take that kind. A single nullable NewRecordActivity pointer can replace the overload pairs; I'd probably give it a nullptr default in the header so plain calls read naturally. The three constants become one array, kActivityTables, ordered by kind, and AddActivity looks up its ActivityTable by casting the kind to an index. I prefer this to keeping the wrappers and adding a kind-based dispatcher next to them, because that would leave two ways to do the same thing. A switch on the kind would also work, but the array keeps the table data in one place, and each entry's slot field already matches its index.

The cast only works if the enum runs kCompany, kContact, kPosition from zero with no gaps, so I need to check that ordering where the enum is declared. It may be worth a static_assert tying the array size to the enum's count. The contact kind maps to the Candidate_Activity row, which is correct but easy to misread, so the "By RecordKind." comment on the array has to be enough for a reader. The empty-key early return stays as the first thing AddActivity does, before the lookup, so an unset key still writes nothing.

At the same time, SaveNewRecord is changing to return a small result that carries the key and, optionally, the error that refused the row, instead of writing into an out-parameter. In this file that only affects the check after the save: the row counts as not stored when the result's stored() is false, which matches the old HasValue test on the key. The message "… row not stored" does not change. ActivitySets::Close moves above AddActivity and AddActivity moves out of the anonymous namespace, since the namespace now closes right after IsUnset.

Other code has to follow. The record-steps header drops ActivityWriter and AddActivityAndMembership takes the kind, and the header then needs record_kind.h rather than activity_log.h. The source file includes activity_log.h directly and calls AddActivity with &record. SaveRecord switches to the new save result and falls back to the refusal's description only when one is present. Every other caller of the six removed functions needs the same change; I should search the whole project for them.

The tests should keep their table of cases, now keyed by kind. For each kind they must check that the first SQL opens the right activity table and that the Last_Activity UPDATE targets the right parent table and key column, with Position using Job_Id. A broken index mapping would show up exactly there. The failing-row case should still return "Company_Activity row not stored" and still issue one Last_Activity update. The empty-key case should still produce no SQL, and the engine-filled key on a database file should still be kept.